The memcmp comparisons in the AIS tests set off clang-tidy's bugprone-suspicious-memory-comparison check. The lint noise should go away, the byte-for-byte comparisons should stay, and each should carry a note explaining why comparing raw bytes is intended here.

The SwitchOffKeepsTodaysTable test compares the whole target table from the switched-off run against the Class-A-only run. It does this with std::memcmp over allSlots(), using size_bytes() as the length. The records hold doubles, so the check warns that padding or floating-point values can make a byte comparison misleading. That is exactly why I want memcmp here. The records have no padding, and a -0.0 where a 0.0 was expected should count as a difference. Comparing field by field with operator== would miss that.

So I am not rewriting the comparison. I will suppress the warning with a NOLINTNEXTLINE right above the memcmp, and add a short comment giving the reasons. The record-layout round-trip test does the same kind of raw compare of a TAISTarget, so it needs the same treatment. Nothing else in the test's behaviour changes.